When the browser window opens, the URL bar's text field takes the window's first keyboard focus on its own. The bar then comes up already in editing mode, with the editing highlight and without its usual address display and buttons, even though the user never chose to type. The bar should open showing the current address with its buttons. Editing should begin only when the user clicks into the field. Tests that type into the bar should still work by clicking it first.

The UrlBar constructor builds `field_` as a frameless QLineEdit with a placeholder, URL input hints, a 14px font, a transparent style sheet, and the display URL. It also installs an event filter on the field. The focus policy is left at QLineEdit's default, which is probably strong focus. When the window is shown and Qt hands out initial focus, the line edit is an eligible target and receives it. The bar's event filter presumably reacts to that focus-in by entering the `editing_` state. That state is what `paintEvent` draws with the gold glow, and the rest of the bar probably swaps its buttons for it as well. So a fresh window looks as though the user is already typing.

I want to keep the event filter as it is and change which focus events can reach the field at all. I'm setting the field's focus policy to Qt::ClickFocus. A mouse click still focuses it and starts editing. Tab traversal and the window's automatic initial focus skip it. A side effect is that keyboard users can no longer tab into the field. That is acceptable for this bar, but it is worth noting. Any code that calls setFocus programmatically still works, because the focus policy does not block explicit calls. The alternative was suppressing the first focus-in inside the event filter. That would be fragile and would depend on timing. I'll add a comment next to the focus policy explaining why it is set.

The new browser screen test's `submit` helper clicks the field with the mouse before typing, so it matches this behaviour. A test should pin down two things. After showing the screen, the field must not have focus and the bar must not be editing. After a mouse click on the field, it must have focus. The parameter rename in `removeFirst` and the rewrapped style sheet and box lines are only formatting.